Three test files each define their own helper that checks whether the scene holds only finite values, and the copies have drifted apart: some skip the z coordinate and only one checks the bounding box. The finiteness check should be defined once and behave the same in every test.

In this file, sceneIsFinite walks sceneSegments and sceneLines but checks only the x and y of each point and direction. The console check copy also checks z, and it requires boxMin and boxMax to be finite. The third copy checks z but not the box. So the same idea, "the scene holds no NaN or infinity", gives different answers depending on the file, and a regression in z or in the box could slip through some tests. I want one definition in a shared scene_checks.h that each test includes in place of its local copy.

I still have to pick the shared semantics. The strictest version, which checks all three coordinates and also the box, is the natural one, since a stray non-finite value anywhere is exactly what these tests guard against. That is stricter than this file's x/y-only check. Before relying on it, I need to confirm that the reduce tests, including NonFiniteCoefficientsAreEchoedButNeverTraced, leave z and the box finite. Existing assertions that call sceneIsFinite should keep passing unchanged. The build probably also needs the test target to see the new header.